The match score reader and the star file reader each carry their own whitespace splitter and their own number parsing, separate from the token scanning the other input readers already share. As a result, the rules for which score, weight or rank tokens count as valid numbers can differ from file to file, and every fix to these rules has to be made in several places. I want all text readers to split lines and recognise numbers the same way. A malformed score should still be reported with its line number, and blank lines should still be skipped.

Right now `readMatchScoreFile` splits each line with a local `nextToken` built on its own `isBlank`. It takes up to three fields `a`, `b` and `s`, skips the line when `a` is empty, and parses `s` with `std::from_chars`. A leading '+' gets special handling so that "+0.5" counts as a number. The result must use the whole token and be finite, or the line fails with "score '…' is not a number". The star file reader has another copy of `isBlank`, its own splitter, a strtod-based weight parser and a from_chars rank parser. The network readers already use `TokenScanner` and `parseReal` from the text_file module. That module sits under input/, though, and everything that reads text files needs it, so I'm moving it to common/ and updating the includes.

In this file I replace the hand-rolled splitting with a `TokenScanner` over the line. The first `next` failing means the line is blank. `s` is only read when `b` was found, which matches the old behaviour where the missing fields stayed empty. The score goes through `parseReal`, and I keep the `std::isfinite` check. strtod accepts "inf" and "nan", so without that check those words would slip through as scores. The `<charconv>` include is no longer needed here. I considered keeping the from_chars path and only sharing the splitter, but then the score and the star weight would still be parsed by different functions, which is the very mismatch I'm trying to remove.

Some edge cases need a look. A line with only two fields leaves `s` empty. I need to confirm that `parseReal` rejects an empty token instead of returning true with zero, because the existing error message depends on it failing. strtod also accepts hex floats, which from_chars in its default general format rejects, so the set of accepted scores probably widens a little. For ranks, the new `parseInteger` strips a '+' only when no '-' follows it. So "+-3" now fails, where the old code would have skipped the plus and read -3.

A test should cover these cases. "+0.5" and "1e-3" should parse as scores. "abc", "inf" and "nan" should fail with the line number. A two-field line should fail. Blank and whitespace-only lines should be skipped. For star files, "+3" should be accepted as a rank, and "+-3" or an overflowing value should end the rank count early.